When the deploy tool runs install or uninstall on a machine with no registered After Effects version and no custom folders, it always exits with 3. Fleet packages go to every machine, and many have no host, so deployment systems report those runs as failures. Users need a way to have such runs count as success.

Today Run builds its targets from the registered versions and appends a "Custom" target when plugin_folder is given. When targets is empty, it reports a problem saying no version is registered and no custom folders were given, and ends with 3. That is correct for list and verify. For a package pushed to a whole fleet, though, an empty machine is a normal outcome. I want an opt-in flag, --allow-no-versions, that install and uninstall accept. It sets a bool on Options. When the flag is set and targets is empty, Run writes a plain report Line (not a Problem), "No After Effects version is registered on this machine; nothing to do.", and returns exit_code::done. I keep 3 as the default so existing scripts behave the same.

Verify must reject the flag, because verifying nothing is not success. The flag also takes no value, so the parser needs an error for "--allow-no-versions=yes". The help text and the description of exit code 3 need updating. Tests should pin several things: that verify rejects the flag; that install and uninstall exit 0 with exactly that one line on stdout; that the --log file records "nothing to do"; and that nothing is written apart from the two log files.